If I press Alt+P to start a job and then type Alt+S right away, a folder chooser can still open. The same goes for clicking a folder panel, which opens its folder, or hovering one, which shows the pointer cursor. This works in the short moment after the start is accepted but before the worker shows its working state. During a job the folders must not change and the panels must not act. That should hold from the moment the start is accepted, and the folders saved at exit should be the ones the job ran with.

The window's mouse handlers guard panels with `appState.busy`. `on_window_motion_notify_event` and `on_window_enter_notify_event` pass -1, -1 to `TrackPanelHover` while it is nonzero. `on_window_button_release_event` returns early before `ClickFolderPanel`. `busy` probably only becomes nonzero once the worker takes its first step, so events queued behind Alt+P slip through. The chooser access key probably has the same gap. Checking `busy` in each handler is the wrong layer. The refusal belongs where the job is accepted, so that the panel code and the choosers see "job running" at once. I plan to drop the handler-level checks and let `TrackPanelHover` and `ClickFolderPanel` probably consult that acceptance state themselves. Where exactly that state lives still needs a look.

The window is hard to test because the gap is tiny. So I want a second gate in the test helpers, alongside the copy gate. It is driven by `PLIVEX_TEST_START_GATE`, and the worker waits on it before its first step, leaving a marker file when it arrives. `HoldWorkerStart`, `WorkerStartIsHeld` and `OpenStartGate` wrap it, and `TearDown` unsets the variable. The program side has to honour that variable too.

The test should hold the worker and press Alt+P. It then checks that the title is still "Plivex", to show the working state has not begun. It presses Alt+S and expects no "Choose source folder" window within the wait. It moves the pointer over the target panel and clicks the source panel. The check boxes still act in this window, so Alt+U toggling box 1 serves as an ordering fence: once it shows, every earlier event has been handled. After that the test checks there is no pointer cursor, no opened.txt and only one window. Finally it releases both gates, waits for the copy and the title reset, closes the window, and confirms the saved source and target folders are unchanged.